Callers throughout the explorer, its tests and its benchmarks reach into the chain index's raw block, transaction, contract and event vectors and do their own offset arithmetic, such as subtracting one from a height. The index is starting to hold only blocks from some base height upward, so that arithmetic will point at the wrong entries. Callers need to look entries up by height or position, and a block below the base should count as not found.

Right now the search benchmark builds its query from chain().node->index.txs()[4242].id, indexing the transaction vector directly. Elsewhere the explorer does index.blocks()[height - 1] and checks bounds with 1 <= height <= index.height(). Each caller assumes the vector begins at height one. Once the index can start at a base height, that assumption breaks and some callers will read the wrong entry.

I am putting lookup accessors on the index: block(height), tx(position), contract(position), event(position), plus find_block for checking whether a height exists. Each caller switches to them so the mapping from height or position to storage lives in one place. In the benchmark that means index.tx(4242). Holding on to the vector getters with a base offset would scatter the same arithmetic again.

block_height_of should return nullopt for heights below the base. A test should cover a pruned height, and should check that block_hash in the test fixture still resolves.